Tuning messages that the host sends as system-exclusive events retune the plugin's table, but the tuning library is updated straight from the audio thread, outside the lock that is meant to guard it. The UI thread reads the same client when it proposes an export file name from the scale name, and the timed-output worker reads the current tuning too. These are data races, and ThreadSanitizer should flag them. Received tuning messages should still take effect, on the normal block path and while timed output runs, without touching the library outside that lock.

Right now, when runEvents or receiveTimed sees a type 6 or 8 event, parseTuningMessage hands the bytes to clientParseMidiData on tuningClient at once, on the audio thread. Only afterwards does the code try the dumpMutex, and only to re-read the current tuning. If the lock is busy it sets receivedTuningPending, and applyBlockSettings picks that up later. In the timed path it sets rereadTuning for prepareTimedStep. So the library's table and scale name change outside the lock, while exportSysex on the UI thread calls clientScaleName on the client returned by getTuningClient, also with no lock held. The lock protects the reading of the tuning but not its writing.

I want the parse itself to happen under the dump lock. The audio thread cannot block, so waiting for the lock there is out of the question. Deferring only a flag is not enough either, because the message bytes are gone once the event list is released. So the audio thread copies each message into a fixed-size slot in a ring buffer. Whoever holds the dump lock drains the ring and parses: the audio thread itself when try_to_lock succeeds, applyBlockSettings on a later block, or prepareTimedStep on the worker. The drain returns true only when a tuning message arrived and clientHasMaster is false, so it replaces the pending flag. In prepareTimedStep it combines with rereadTuning, which keeps its meaning as "a received tuning message, for the timed step". The UI gets a lock-holding accessor, readTuningClient, and the export takes the scale name through it. Master presence stays a question for the library on any thread, so getTuningClient can remain for that.

For the edge cases: one event may hold several messages, so I split the event at each start byte and keep each piece separately. I skip a piece that does not begin with a start byte, and I also skip one longer than a slot. A slot is 640 bytes, and the longest tuning message, a 127-key single-note change with its bank, is 517 bytes, so nothing that matters is lost. A null buffer is ignored. A full ring of 32 slots drops the message. That is acceptable, but it is the one real loss. The consumer may run on different threads, but always under the mutex, so only one of them drains at a time.

The test should run timed output with the worker live and flood it with single-note changes of key 60, thousands of them, so ThreadSanitizer sees the hand-over. Then it stops the worker, receives one last change to semitone 72, and runs the timed step by hand. It checks that current[60] equals 440 times two to the power of 3/12, which proves the message kept on the audio thread reached the table through the locked drain.